The recorder calls the CSV it writes next to each record file, with one row per second, the "companion" file. The name says nothing about what the file holds. Rename the concept everywhere, in code, header and tests, so that the name describes the per-second content and readers stop guessing.

The recorder holds two open files: the record file in m_file and a second one in m_companion, with its path in m_companionName. CompanionFileName() exposes that path to callers. The second file gets a row each second through CompanionRow, its path comes from CompanionPath, and its header constant is kCompanionHeader. The header is recording/companion.h. "Companion" only says the file sits beside the record file. It does not say that it holds per-second values and wave samples. Because this is a pure rename, I change every use of the old name together: the accessor becomes PerSecondFileName, the members become m_perSecond and m_perSecondName, the header becomes per_second_file.h, and the store call becomes CreatePerSecondFile.

Behaviour must stay exactly the same. The close order, the error precedence in SwitchOff, the write-failure handling and the file naming all stay as they are. Anything that calls CompanionFileName, probably the view or UI code, also needs updating, and I still need to check for those callers. The tests only get renamed, with the same expectations. PerSecondPath must still turn "night.txt" into "night.csv" and give "night-2.csv" for the second index. That check shows the rename left the file naming unchanged.